When a JSON Lines line gives the same key more than once, the reader takes the first member's value. json.loads and most other JSON readers take the last one. The same data therefore yields different documents here than elsewhere. The reader should take the last member with the key. Found, NotString and InvalidUtf8 should then describe that member, and an earlier duplicate may hold any value.

Today lookup_string_member walks the object's members with object_begin/object_next. It stops the first loop as soon as `found` is set, whether the key's first value is a string or something else, and then a second loop skips the remaining members so the line is still checked as one well-formed object. A lone surrogate in the matched string returns InvalidUtf8 at once, before the rest of the object is read. "First wins" is the cause of the difference from json.loads. Because the rest of the object must be read anyway, I can drop the second loop and the optional. One loop over every member keeps a running `outcome` that starts at Missing and is overwritten on each match: NotString for a non-string, InvalidUtf8 for a lone surrogate, or Found with `value` assigned. Then after_object(outcome) applies.

The InvalidUtf8 case must become a `continue` rather than a return. A later duplicate may still supersede it, and the trailing members still need their syntax checked. A stale `value` from an earlier Found is harmless, because the outcome tells the caller what to trust. The enum comments and the lookup's doc comment should say "last". The JSON Lines header should mention it too. A stream test should pin both "first"/"second" giving "second" and a non-string followed by an escaped-key string giving that string.